Building a CSerializationInfo node from a large JSON object is slower than it should be. Each scalar member appended to a node can make its value list grow repeatedly. Once a node passes the scan limit, the name lookup goes through an ordered tree. A reader usually knows up front how many values are coming, so filling and finding values in big nodes should cost less.

Today CSerializationInfo appends every value to values_ with no way to size it ahead of time. A node holding many members therefore reallocates and moves its strings several times as it fills. Once a node holds more than kScanLimit values, first_index_ maps each name to the position of its first value. That map is a std::map with transparent std::less, so every lookup and insert walks a tree of string comparisons. The index only answers "where does this name first appear" and never needs ordering, so a hash map does the same job with cheaper lookups.

I'll add a small ReserveValues(count) that reserves on top of the current size, so calling it on a node that already has values still works. The JSON Fill counts the non-composite members and reserves that many before its loop. For the index I'll use an unordered_map with a transparent hasher over string_view plus std::equal_to<>, which keeps string_view lookups working without building a std::string. Anything that iterates first_index_ and relies on its order still needs checking. Tests should confirm that repeated names, empty texts and first-value positions behave as before on both sides of kScanLimit.